The simulated bootloader's frame CRC now covers only a frame's data bytes, not its two length bytes, as reference firmware writes it. So one known blind spot now turns up in fault campaigns as an unexplained finding. When a bit flip on the bus raises a frame's length by one, the frame swallows the next frame's leading zero byte and still passes the check. The updater is never told, and the run is reported as a false success, kept corrupted state or unrecovered fault. The campaign should recognise this exact case, name it, and stop counting it among unexplained findings.

Today the campaign loop in RunCampaign looks at corrupt-transfer outcomes that neither crashed nor lied in the record. It asks NamedCaseAt for a name only when the fault was recovered and left a false success or kept corrupted state. A name clears FalseSuccess and CorruptedStateKept. Now that the frame CRC covers only the data before it, a flip that sets bit 0 of a frame's low length byte goes unseen by the bootloader. The frame takes one extra byte, the next frame's high length byte, which is zero, and the check passes. What follows can show up as NotRecovered as well as the other two flags. The current gate excludes NotRecovered outright, so these runs are never considered for a name.

I want a separate, narrow recogniser rather than widening NamedCaseAt, which is about the device description and its objects. This case depends only on the trace and the flip. It should return a name only when the flip is byte 1, bit 0 and the transfer is the first write of a frame to the bootloader address. The low length byte there must be even, since flipping an odd one shortens the frame instead. To know which write begins a frame, I walk the bootloader writes up to the transfer and track how many bytes the current frame still wants: two length bytes plus the length read from the first write. When nothing is wanted, writes of two bytes or fewer are skipped as non-frame writes. Transfer is 1-based, so a zero transfer or one past the trace's end gives nothing. So does a missing flip.

In the loop, I keep NamedCaseAt's existing condition and fall back to the frame recogniser when that gives no name. The fallback applies to any of NotRecovered, FalseSuccess or CorruptedStateKept. A name then clears NotRecovered as well as the other two flags.

The recogniser needs a declaration in the header so tests can reach it. A test should find the first frame whose first write has an even low length byte. It should confirm that the byte 1, bit 0 flip is named. Bit 1, the high byte, a data byte, the preceding transfer and no flip at all should each give an empty name.